When an error comes up during start-up, its message box appears over the splash screen and the start stalls until someone answers it. Errors raised before the main window shows should wait until the window is on screen, then appear in their original order, without holding up the start.

Right now Run does everything in one function: it shows a TRSplashScreen, builds the TVarlixMonitorMainForm, drops the splash, shows the form and enters TRApplication::exec. Any error during that stretch goes through ShowException, which opens a modal message box at once. That box sits over the splash and blocks the start. I mean to use THeldErrors, a scoped holder in the error-display code. While it lives, ShowException queues errors. When it is destroyed, it hands each one to ShowExceptionLater, so they appear only once the event loop is back.

The holder must end exactly when the main window is shown and not after exec starts. The clean way is to move the start-up into its own function, ShowMainForm, which owns the holder and returns the form. Run then calls it and enters exec. Putting the holder in Run's scope would hold errors for the whole session, so that is not an option. Because the queued errors are only posted by ShowExceptionLater, even the destructor does not open a box before exec. The test should check four things: nothing shows while held, nothing shows right after release until events are processed, order is kept, and later errors show normally.